Settings of the gates the set-up plays (drive pulses, resets, CZ and the like) are not all checked against their rules. A bad value is not reliably refused by its own key, and neither is a drive frequency missing from the tree. Both should be refused by name, so that a bad calibration is caught where it is met and not played.

Today each gate reads its settings in its own way. R pulls its keys with find_each and falls back to hardcoded defaults such as kAmp and kWidth, and it checks some of them with time_of or number. Reset and Reset_qc read theirs with params.get, at() and plain defaults, and Reset's R12 lookups go unchecked. The frequency falls back from "frequency" to "freq" with a default of 0.5. So rules and defaults are scattered, and a setting outside its rule can slip through or be refused under a vague name. The gates are moving to one per-gate settings table, with Settings and check_setting, so every key is checked the same way and its name is reported.

These tests pin that behaviour down for this suite. Every setting of every set-up gate must be refused, by its key, when it falls outside its rule. A drive frequency that the tree does not hold must also be refused by name. Both checks probably live in a shared helper that the workflow suite reuses, so I call it with few_drive_samples().